There is no easy way to get screenshots of the preset "Take" dialog for documentation or visual review. When an environment variable names an output directory, the existing tree test should save images of the dialog: one with the preset folder expanded, and one with it collapsed to show the favourites.

The test TakeDialogListsPresetsInUseAndFavouritesAsATree already builds the dialog, fills the tree and checks the children of the rock folder. It never renders anything, so the only way to see the dialog is to launch the app by hand. Since the test already puts the dialog in a known state, it is a cheap place to capture images. I gate this on ZP90_SHOT_DIR through std::getenv, which needs <cstdlib>, so normal runs and CI stay unchanged.

When the variable is set, I resize the dialog to 360×640 and wait briefly so layout settles. Then I save the grab as take_dialog.png. Next I collapse the zp90 item and save take_dialog_favourites.png. After that I expand it again so the later assertions (Take disabled on a folder, double-click handling) still see the same tree state. The resize could still affect scrolling later in the test, which probably needs a look. This is a tooling hook, not new behaviour, so no new assertions are needed.